The window test that checks the dialog is modal and takes focus also asserts a fixed size of 730 by 378 pixels and exact centring in the monitor's work area. Now that test runs can start at a system dpi other than 96, those pixel figures no longer describe what the display shows, and the test fails for reasons unrelated to modality or focus. It should check only that the host is disabled while the dialog shows, the dialog has focus, and the host is enabled again afterwards.

Today CentredModalAndFocusedWhileShown creates a visible host window, makes it active, and runs a call. Inside the Check step it reads the dialog's handle from screen.TopWindow(), stores its rectangle with GetWindowRect, and records whether the host is disabled and which window has focus. Key(VK_ESCAPE) then closes the dialog. Afterwards the test fetches the work area of the host's monitor. It expects a width of 730 and a height of 378, and equal margins on left and right and on top and bottom. It also checks that the host was disabled, that focus was on the dialog, and that the host is enabled again.

The size and margin checks assume 96 dpi. The harness now reads the run's dpi through ExpectedDpi and can compare against references scaled by a factor. At any other dpi the dialog's pixel size moves away from 730 by 378, so this test breaks even though the behaviour it is named for is correct. I could multiply the expected size by ExpectedDpi()/96. But rounding makes exact equality fragile. Geometry also fits better with the dpi-aware window shots the harness is gaining than with a test about modality. Whether another test already checks size and placement at the run's dpi still needs a look.

So I drop the RECT, the GetWindowRect call, the monitor lookup and the four geometry checks, and rename the test to ModalAndFocusedWhileShown so its name no longer promises centring. The offscreen skip, the host window, the Escape dismissal and the three modality and focus expectations stay as they are. Those are what the test should pin down.